While a long debug command such as Step Out is running, window events still get through so that Esc can interrupt it. A command key like F7 pressed during that time starts a second command inside the first. Keys pressed mid-command should be ignored, apart from Esc, which must still be registered. Separately, closing the main window can let it respond to MDI activations and timer ticks while it is being torn down.

Today TMain::Command hands the command to engine_->Execute, and for every command except Animate it also holds a PollPause. A long command lets window events through, and that is how Esc reaches it. Nothing guards the command, though, so F7 arriving in that window calls Command again and runs nested inside the first command. I'll keep a commandRunning_ member in the header. Command returns early while it is set, sets it before Execute, and clears it afterwards. A quiet return is the right behaviour here, because a queued second step is not what the user expects. Esc handling is not part of Command, so it probably keeps working, but the test has to confirm that.

In the destructor I'll disconnect mdi_ from this window and stop timerMain_. The MDI area reports activations while its windows are being destroyed, and this window must not react to them.

For the test, the fake engine gets a duringCommand hook. It presses Esc, checks that escapeRequest is set, and then presses F7. The test then expects exactly one new StepOut to be executed, and expects that a later key clears escapeRequest.